Some lines in the FTP client sources and their tests do not wrap the way the project's formatter would wrap them. Some exceed the column limit, and others break earlier than they need to. The code should be rewrapped to match the formatter, with no change in behaviour, so later diffs stay clean and formatting checks pass.

In ReceivePackets, the RemoveIf call that keeps only step.lastingRefusal sits on one line but runs past the column limit, so the lambda has to move onto its own continuation line. In ClaimPacket, the StepFailed message concatenation breaks after refusal, pushing the "; " literal onto the next line. The formatter would instead keep "; " on the first line and start the next line with answer. This matches what happens in the session's listing code, in RemoveFromServer and GoneFromServer, and in the test table, where the lines are being repacked to match the formatter's current layout.

Only the layout changes. The predicates and the message text stay exactly as they are, including the spaces inside the string pieces. Rerunning the formatter afterwards should change nothing, and no new test is needed. The existing transfer tests that check refusal messages should still pass unchanged.